The canvas's drawing state (font, pen, brush, text alignment, character extra, pen position) is declared twice: once on the canvas and once in the saved-state record. Save and restore copy it field by field. Adding a new state field means editing several places, and it is easy to miss one. Saving and restoring should pick up every drawing field automatically.

Right now TRPCanvas declares Font, Pen, Brush, TextAlign, CharacterExtra and PenPos as its own members. TRPCanvasState repeats all six plus ClipBox. CurrentState builds the record with a brace list of the six fields, and RestoreState assigns them back one by one after DoRestoreState. If a field is added to the canvas but left out of either spot, restore silently keeps the wrong value. I'll move the six fields, with their defaults and comments, into a plain struct. TRPCanvas inherits from it publicly, so callers keep writing Canvas.Font and the rest unchanged. TRPCanvasState then holds that struct plus ClipBox. Saving becomes one base-slice copy and restoring becomes one base-slice assignment. I prefer this to a named member, because a member would force every caller to write Canvas.Drawing.Font.

Clip state stays outside the struct. It is restored separately and is paired with DoRestoreState. I keep DoRestoreState before the assignment so the order is as it was. Anything that builds TRPCanvasState with aggregate initialization, or reads State.Font directly, probably needs updating, and I'll search for those uses. A test should change every drawing field and the clip box, save, change them again, restore, and check that all of them come back. It should also check that a restore with nothing saved still returns false.